The app's embedded pages, served from "kavelo-app://localhost", can only make GET and POST cross-origin requests to the local engine. Their PUT, PATCH and DELETE requests fail at the CORS preflight. Those methods should be allowed for that origin too, so the pages can update and delete resources.

Right now the OPTIONS handler in Engine sends 204 No Content. When allowed_origin(req) returns an origin, it echoes that origin in Access-Control-Allow-Origin, sets Access-Control-Allow-Methods to only "GET, POST", and allows the Content-Type header. A browser preflighting a PUT, PATCH or DELETE from the app scheme sees the method missing from that list and never sends the real request. So the preflight answer is the limit, probably not the routing behind it. I'll widen the allowed-methods value to "GET, POST, PUT, PATCH, DELETE". The origin check and the Content-Type allowance stay as they are, so other origins still get no CORS headers. I'll also update the header comment that describes the preflight.

I still need to check whether the non-preflight path sets Access-Control-Allow-Origin no matter which method is used. If it doesn't, the actual responses to these methods would be blocked anyway. A test should send an OPTIONS request with the app origin and check for the five-method value, and send one with a foreign origin and check that no CORS headers come back.